The note list on the left of the main window can vanish or end up unusably narrow. Some window managers, such as tiling ones or those on small screens, give the window less than its minimum size, and the panel can shrink to nothing. That tiny width is then saved and comes back on the next start. Hand-edited settings can do the same, and an out-of-range number such as a huge font size even stops startup with an error. Opening the full-text search should always bring the left panel back at a usable width. Odd stored numbers should fall back to sensible values instead of breaking startup.

Today the startup settings read numbers with GetSettingInt and SafeStrToInt. A value beyond 32 bits, such as "99999999999" for fontsize, throws ConversionError, and an existing test pins that behaviour. The left panel width "notizlistebreite" is read with no bounds, so 0, a negative number or a huge one goes straight into the layout. The window geometry code widens its values to 64 bits so they cannot wrap, but it still accepts any size. Beyond the settings, nothing I can find puts a collapsed or hidden PanelIdeenLinks back when the user goes to the full-text search. So a panel squeezed by a small window stays gone, and its width is saved that way.

I want two things. First, the numbers are read with ranges, using GetSettingIntInRange. The panel width gets a minimum, a maximum and the default 340, all kept in main_layout.h so the window and its tests share them. The autosave threshold gets its own bounds. The editor font size stays clamped, so only an unreadable value falls back to 12. Window offsets and extents get plain bounds, so the 64-bit widening is no longer needed. Falling back to the default is better than clamping here: a width of 99999999999 was not written by this program, and clamping it to the maximum would still give a strange layout.

Second, TFenster gets RevealLeftPanel. It shows the panel and, if the width is below kLeftPanelMinimumWidth, sets a fixed width from LeftPanelWidthFor(width(), kLeftPanelDefaultWidth). I still need to call it from every way into the search tab: the menu item Ansicht > Volltextsuche, F4, Ctrl+F and Esc. This is simpler than trying to stop every path that can shrink the panel, because the user always has an obvious way back. The window resize handling also has to keep the panel at or above the minimum, even when the window is smaller than its own minimum.

In this layout test file, one test drops the minimum size and resizes to 500 by 350. It expects the panel to stay visible and at least the minimum width. It then checks the same after growing back to 1200 by 700. After ausschaltenClick, it reads the saved "notizlistebreite" with SafeStrToInt and checks that it is not below the minimum. Hence the new includes for QCoreApplication, main_layout.h and safe_str_to_int.h. processEvents is called so the resize handling actually runs.

A second test is table-driven over the four ways. For each one it sets the width to 0, takes the way, and expects a usable width with SeiteVolltextsuche current. It then hides the panel and checks it is visible again. For F4 I first switch to SeiteGliederung, because F4 probably only leads to the full-text search from another tab. The startup tests elsewhere cover out-of-range settings starting normally, and the old exception test becomes a table of defaults.